When the input comes from a table with named factor columns, the listing header still labels factors only by the letters A, B, C and so on. It should show each factor's name and its number of levels. Effect, trait and expected-mean-square names that are too long for their fields get cut off, so two names can end up looking identical. The output should keep them distinguishable.

Today write_run_header_start prints one "Maximal Level of Factor" line per entry of largest_level, using the letter 'A' + g padded to 20 characters and written in an A5 field. It has no way to learn a table's column names. In write_run_header_end, labels are padded to effect_name_width and trait names to trait_name_width with tk::pad, so long names with a common prefix can collide once cut. I will add an optional span of factor names that defaults to empty, so existing callers keep the letter lines unchanged. When names are given, the function prints "Levels of Factor" lines with the name and the count, and skips the letter loop.

Padding alone does not fix collisions. I will route names through tk::distinct_names at the field width, both here and in the EMS table, where the heading shows 16 characters and the rows show 20. Effect labels will then come from layout.source_names indexed by column_source. The caller in reduce_and_analyse has to pass input.factor_names. A test should pin the named header lines, check that the letter lines are unchanged when no names are given, and check that two long names sharing a prefix still come out different.